Validating a large quest is too slow. The per-room field checks do needless work for every room. They rebuild the same shared message text on each call, format a fresh field name for every choice, and build a trimmed, lowercased copy of every caption just to test whether it is the "no choice" marker. Authors want whole-quest checks on big files to finish quickly, with identical findings.

Right now checkFields builds the nullRead suffix on every call. That means concatenating a literal with fatalEnd(err::invalidUseOfNull()) once per room. It also formats "q%1" with arg for each of the four captions, and compares trimSpaces(*caption).toLower() against questtable::kNoChoice. That last test allocates two strings for each caption that is not exactly the marker, though most captions are just the marker itself. Across a large quest this adds up. It matters more now that the rooms are going to be read in a single pass, because the checks become the bigger cost. I'll make nullRead a function-local static, so it is built once. That assumes fatalEnd and the error text don't change at runtime, which is worth a quick look. The field names become a static array of four QStrings indexed by n - 1. The marker test becomes a QStringView trimmed() with a case-insensitive compare, which allocates nothing.

One subtlety is that QStringView::trimmed strips all Unicode whitespace, while trimSpaces may strip only spaces. Qt::CaseInsensitive also folds case, where the old code lowercased only the caption side. So I need to check that trimSpaces and the marker's casing agree with the new test, or the V015 results could shift. A test should pin down that V015 still fires for " NON " and similar padded or differently cased captions. It should stay silent for an exact "non", and V001 messages should keep naming q1–q4 and hist correctly.